The print set-up stores its switches, such as the raster-lines setting, in an INI file named after the program and placed beside the program itself. An installed program's directory is usually not writable, so the switch is lost silently, and the user is never told. The file should live with the user's other settings, next to TERGELIX.INI. When the setting cannot be saved, the user should get a Czech message that names the file and gives the system's reason.

Today, when the main tool names no INI file, viewer::ProgramIniFileName falls back to the program's path with its extension replaced by ".INI". TOldMainTool::GetIniFileName builds the same name in the program's directory. RasterLinesChanged calls TRealIniFile(...).WriteBool and ignores the result, so a failed write goes unnoticed. The cause is the location: an installed program's directory is not a place a user may write. I'll add framework::ProgramSettingsFilePath next to SettingsFilePath. It puts the program's file name with ".INI" into the user's settings directory, so both callers share one rule instead of each composing the path. Once that exists, this file no longer needs file_version.h.

That directory may not exist before the first setting is kept. So before writing I create the parent directories and hold on to the error_code. If WriteBool fails, I read errno at once and show "Nastavení tisku nelze uložit do souboru …" with the cause. I prefer the directory-creation error when there is one, because it is probably the real reason. The printer's RasterizeLines is still set either way. Tests should check three things: the file lands in the settings directory (WINDIR) and not beside the program; a read-only settings directory produces exactly one message that starts with that text and the path; and the path falls back to HOME's .config when WINDIR is empty.